The message list code reaches straight up into the console. It calls the console to echo each new line and edits the console's line buffer when the newest message is recoloured. This ties a low-level module to the UI layer and makes it impossible to build or test without the console. Messages should still echo to the console and recolour there, but the message code should no longer depend on it.

Right now printMessage calls Console::addLine directly. It passes opaque black for plain lines, meaning those whose RGB matches messageDefaultColour, and the entry's colour otherwise. setLastMessageColour also reaches into consoleLines and recolours the back entry when its text equals the last message's text. Both calls need the include of ui/Console.h, so a lower layer depends on the UI. The same pattern shows up elsewhere, for example setDisplayMode calling createScriptConsole. I'm inverting these dependencies as a set: the upper layer registers itself, and start-up connects the layers once.

For messages, I'll declare a small sink in the header holding two plain function pointers, one to add a line and one to recolour the last line. The console's attachToMessages fills it in. I'm choosing function pointers over a Notifier because each call carries arguments, and one echo target is all that's needed. Each pointer must be null-checked, so printing with nothing attached just skips the echo and the message list still works. The text comparison moves behind recolourLast, and the console probably keeps its existing behaviour there. Start-up needs to call attachToMessages, and so do tests that clear consoleLines. A test should pin down that a printed line still reaches the console in black when plain, and that recolouring updates the console line only when its text matches.